A floating capture has no visible border, so on a busy desktop it is hard to tell where its edge is. Each floating capture should get a thin opaque edge around it. The edge should follow the capture when it is moved or resized, match its opacity, and show and hide with it. Pin-head rendering tests on scaled monitors must keep passing.

Today FloatingCapturePanel is a bare window at the capture's rounded desktop rect, with nothing drawn around it. I want a separate edge window that surrounds the panel's geometry. A separate window, rather than painting inside the content view, keeps the content at the capture's exact pixel size, which the resize code and the minimum size rely on. The panel has to keep the edge in step at every point. It surrounds the geometry in the constructor and again on every move and resize. It is shown, raised and announced as sticky before the panel in orderFront, hidden in orderOut and closeEvent, and given the same window opacity. Move and resize events can arrive before the edge exists, so those handlers check m_edge first.

This breaks the mixed-DPI pin-head test. expectCleanHead counts every pixel in the pin's square that is neither head nor backdrop, outside the head's white highlight, as foreign, and the edge can now fall inside that square. I allow the edge's opaque colour, CaptureEdgePanel::opaqueColor(), alongside the backdrop, and update the comment to say so. The check still catches a dark disc or rim, as long as the edge colour differs from those.